Today the simulator's only signal response is to stop on SIGINT or SIGTERM. Tests cannot unplug its serial line mid-run and plug it back in, and cannot silence a unit at a moment they choose. Time-based silences race the engine. Both are needed to exercise link loss and recovery deterministically.

The main file installs one handler, OnStopSignal, for SIGINT and SIGTERM. That handler sets a single volatile sig_atomic_t, which RunSimulator polls as its stop flag. To let tests trigger line drops, line restores and unit silencing, I need more signals. A handler can only set async-signal-safe flags, so I'm replacing the lone flag with a struct of flags, SimSignals. OnSignal will dispatch on the signal number. SIGUSR1 sets dropLine. SIGUSR2 sets restoreLine. SIGRTMIN increments silence rather than setting it, so the runner can notice each new occurrence by comparing against what it last saw. Anything else sets stop.

I'm registering all five signals in one loop with the same sigaction. SIGPIPE stays ignored. The runner clears dropLine and restoreLine itself, prints the new pty path after a restore and "silent A" per unit once silenced, and the usage text documents the signals. A test should send SIGRTMIN and wait for the "silent" line, then check the engine loses the unit within a bounded number of requests.